At a soft cut, the cut and copy jobs split sound PES packets at the cut point, so the output starts or ends with a broken audio frame. Players and later processing then stumble at every cut. When the cut is not a hard cut, the sound streams of the recording should keep their PES packets whole across the cut. This should cover every audio stream the recording knows of, including the chosen MPEG audio and AC-3 streams.

FnProcessCuts builds a CCutEngine from the source, the destination, the video PID and a progress callback, and then runs it over the document's cut list. The engine gets no information about which PIDs carry sound. Its block mover therefore cannot tell audio packets apart from anything else at a soft cut. The engine side is gaining a setter for a set of audio PIDs, which Run passes to CBlockMover only when the format is not a hard cut. My part here is to work out that set from the recording model and hand it over.

I collect the set in a small helper in the anonymous namespace. It walks m_streams and takes every PMT entry whose type IsAudio accepts. It then adds m_audioPid and m_ac3Pid when they are non-zero, because the selected streams may not appear in the PMT list, or may be typed unexpectedly. Finally it removes m_videoPid, in case a stream table is odd enough to mark the video PID as audio. If that PID stayed in, the video would be treated like sound. A std::set handles duplicates and fits the setter's type. When m_pDoc is null I skip the setter, so the engine keeps an empty set and behaves as it does today. I also rewrap an over-long strerror line in FnProcessCopy.

A test should check that a soft cut with a known audio PID leaves that PID's PES packets unsplit at the cut. It should also check that the video PID is never included even if it is listed as audio, and that hard cuts are unchanged.